In the super text properties dialog, some captions in the shadow and outline groups are cut off, and drop-down lists are too narrow to show their longest entries. Some controls may also spill past the edge of their group. The font picker the dialog opens also lists fonts it cannot scale. Every caption and list entry should be readable in full, every control should sit inside its parent, and the font picker should offer outline fonts only. Clipped labels make the dialog look broken and hide choices from the user.

Today the shadow and outline groups are laid out with fixed rectangles. For example, the caption column is 78 pixels wide with the spin edit at x 88, as with the "Outline Width" label. Whether a caption fits then depends on the font and platform metrics. Drop-downs get whatever width their bounds give them, not what their items need. ChooseFont passes the canvas font through the generic Prompts::Current().ChooseFont, which has no way to limit the list to scalable fonts.

My plan is to measure rather than hard-code. After each group is built, I size its captions to the widest caption's sizeHint and place each buddy control just right of that column. A combo box gets at least its sizeHint width. Each group then grows to hold its controls. The two groups share the larger width, and the dialog widens if the groups need more room. I prefer this to just raising the numbers, because larger constants would still break under other fonts or DPI. I also prefer it to moving everything into Qt layouts, which would mean rewriting the whole absolute-positioned dialog. For the font, ChooseCanvasFont with FontList::ScalableOnly replaces the round trip through ToPointFont and FromPointFont.

In the test I check three things for the controls in the dialog. Each label's width must be at least its sizeHint. Each combo must be at least its sizeHint and wider than its widest item's horizontalAdvance. Labels, combos, spin boxes, buttons and group boxes must each lie within their parent's rect, which catches the groups overflowing the dialog. The existing font test should also assert that the recording prompts saw the scalable-only flag. That needs the fake's ChooseFont override to record its new parameter.